The permutation-test file for the subdivision statistics has become heavier than it needs to be. It includes headers it no longer uses. Its reference model measures each pair's distance twice. The expected p-value text is built twice, once for the console and once for the results file, with parallel label and value arrays. The one-locality case sits in a separate hand-written test even though the seeded suite already replays lineups and checks the output. I want the file shorter and more direct, with the same checks kept, and the one-locality case run through the same path as the other seeded cases.

The file's reference model, Reference, has a D helper that counts mismatched sites between two sequences. Add calls D twice for the same pair, once for the plain sum and once for log(1 + d). Nothing else needs D separately, so I will compute the distance inside Add once and update sum, logsum and pairs from that single value. The results are the same, and the model is easier to read as an independent check. Evaluate keeps the volatile temporaries. I will add a short note that they are there to stop a fused multiply-add, because without it they look pointless and someone might remove them.

The identity lineup is filled by a loop from 1 to N, and slot 0 is left at zero. std::iota starting at 0 fills the vector the same way, slot 0 included, so I can use it and drop the loop. That means including numeric. Once these edits are done, algorithm, cstdint, string, vector and stats/random.h look unused in this file. cstdint was only needed for the std::int32_t value array. The string and vector types, and Seedrandom, probably come in through statsetup.h or stats/subdivision.h. I need to confirm that with a build before I drop those includes rather than assume it.

In the seeded test, the expected console text and results-file text differ only by a tab between the label and the value. Today two strings are built in one loop over a label array and a separate std::int32_t array, and those arrays have to stay in the same order. I would rather have one small local builder that takes the separator and loops over label and count pairs. I will call it with an empty separator for the console and with a tab for the results file. The header line with the right-aligned lineup count stays as it is.

The one-locality test is my main concern. It seeds 5, runs 200 lineups through Literalcounts, and expects {200, 0, Count(5, 200).Kstarst, 0}. It also asserts that the observed Kst is exactly 0. The parameterized Seededtest already replays lineups independently with the reference model and compares the counts and the written text. Adding Seeded{{Eight, {1, 9}}, 5u, 200} covers the same scenario and also checks the output, which the standalone test did not. The cost is the literal assertions that Kst is 0 and that the Kst count is 200. Those become implied by the replay matching, because every shuffle sums the same whole numbers. I will move the explanation into a comment on the new case: Kst' equals the observed 0 exactly, while K*st' sums logarithms in shuffled order and can land on either side of 0.

After that, Literalcounts may have no callers left in this file, and Prepare may have fewer. I need to check whether they are still used here or in shared setup before deciding whether to leave them.

For tests, the new suite entry has to pass under the existing comparison. That means counts equal to the replay, and the console and results text matching what the builder produces, including the tab only in the file copy. The identity-lineup test must still give {1, 1, 1, 1} for both locality layouts. That confirms the reworked Add and iota leave the observed ratios unchanged.